Making a mesh canonical spends time clearing memory it never reads. Every per-position and per-triangle table used for ranking, welding and ordering is zero-filled when it is created, and each is then written in full before anything reads it. On large meshes this is a pass over a lot of memory for nothing, on a path that is meant to keep the room it takes small and to go quickly. The tables should be set up without the needless clearing. The canonical result must stay exactly the same, and each table's memory must still be given back as early as it is now.

In MakeCanonical, Cells and Other are already made with std::make_unique_for_overwrite, so they are not cleared. The tables around them are not. WeldCells, Rank, Welded, FirstRanks, OtherRanks and Turns are each a std::vector built with a size, which value-initialises every element to zero. Order and First are built the same way. WeldCells, Rank, FirstRanks, OtherRanks and Turns are released early with the swap-with-empty idiom, as the comment about giving room back asks. For Positions or Count in the millions, that is several zero-filling passes whose results are overwritten straight away.

I need to check that each table really is written before it is read. WeldCells gets an entry in the loop over every V below Positions. Rank and Welded are filled by the loop that walks runs From to To across all positions; I'll recheck that every index in each run is assigned, including the positions that share a weld cell, and not only the first of a run. FirstRanks, OtherRanks and Turns are each assigned for every T below Count in the triangle loop before the placement loop reads them. Once I'm sure, I'll add a comment at WeldCells saying that this table and the ones after it are written in full before they are read and that none is cleared first. A later edit that starts reading an entry early then knows the memory holds garbage.

So these six become unique_ptr arrays from make_unique_for_overwrite, matching Cells and Other, and the swaps become reset(). That keeps the early release and is simpler to read. Indexing with operator[] works the same way on a unique_ptr array, so the code that uses them stays as it is. Start is different. It is a count table that is incremented and then prefix-summed, so it needs its zeros, and it stays a zeroed vector.

Order and First I'd rather keep as vectors, since what follows probably takes them as vectors. I'll need to check that code. A vector cannot skip initialisation when it is sized, so I'll give each an empty vector, reserve Count, and push_back from Placed in the same loop. That is one allocation and no clearing, and the sizes and contents end up the same as now. Another way would be a vector with a default-initialising allocator, but that would change their type for whatever uses them next, for a small gain.

For edge cases, a Count or Positions of zero is fine, because make_unique_for_overwrite with zero elements gives a valid pointer and the loops do nothing. Positions whose coordinates are not numbers take the special branch when their weld cell is computed. I must make sure that branch still writes all three components of WeldCells[V], because a missing write there used to read as zero and would now read as garbage. The same goes for any early exit from the ranking loop that could leave a Rank or Welded entry unset.

Tests should pin down that the canonical output is unchanged, bit for bit, on meshes with duplicate positions, positions that weld together, coordinates that are not numbers, a large fan around one centre, and an empty mesh. These cover the code paths where an unwritten entry would show up. It is also worth running them under a memory sanitiser that reports reads of uninitialised memory, since a table that misses an entry may still give the right output by luck.